The page benchmark always runs every measurement: it streams the fraction pages into one PDF, then renders pages as PNG, then times the print preview. When I only care about PDF throughput, for example while working on text drawing and caching, I sit through the rest each run. I want a command-line option that makes the benchmark stop right after the PDF figures are printed.

Today main builds a QCommandLineParser with pages, out and pictures. If pictures is set it draws the pictures sheet. Otherwise it writes the PDF, prints the PDF line with time per page, pages per second and file size, then restarts the timer and goes on to the PNG part and the preview timing. Nothing lets me skip the later stages. The text rendering work, which caches shaped lines in a TextCache keyed by font and device DPI, is measured mainly by the PDF number, so the later stages only add wait time while I tune it.

I add a plain boolean option called pdf-only that takes no value. Right after the PDF line is printed I return 0 if it is set. Returning early is simpler than wrapping each later stage in its own check, and the PDF output and its printout stay as they are. The pictures branch is checked first, so pictures still wins when both options are given. I also put the new option into the usage line in the header comment. To test it, run with --pdf-only and check that the PDF line appears, that no PNG or preview output follows, and that the exit code is zero.